The recognition only reads feature control frames that are drawn flat, single-row and square to the page. Real drawings often carry composite frames, where two rows share one characteristic symbol. They also letter frames and dimensions on a plane of an isometric 3D view, sheared among edges that run at the same angle, and inspectors often draw a region round one such callout. CAD fonts also draw the profile symbols as flat, thin arcs that the symbol matcher does not name. All of these should read correctly, with the same results a flat frame gives.

Today the engine test draws one flat position frame: edges at 200, 256, 380, 430 and 480, rows from 170 to 226. It checks only that the tokens contain "⊕ 0.25 A B". That covers the easy case and nothing of what inspectors actually meet. The recognizer side also looks too narrow. Its level-line detection takes each pixel as the darker of itself and the one below it, so a straightened line may wander by one row and no more. A 3D view is seldom drawn at exactly the angle a pass levels, so a long frame edge steps a row every so many columns and breaks into pieces.

My plan is to replace that band image with a traced level run. The trace follows a stroke column by column and lets it step up or down, at most once in eight columns and one row in twenty-five overall. A long sheared line then stays one run, while letter strokes and slanted part edges do not qualify. I prefer this to widening the band to several rows. A wider band would merge the isometric hatching and letter strokes into false lines, and it still would not follow a line whose drift accumulates. On the matcher side, CAD fonts draw the profile arcs as a segment a third as high as wide, in thin strokes. I mean to keep squat versions of the profile templates alongside the existing 40 and 96 pixel sides, rather than loosen the matching threshold, which would hurt the "none when unsure" cases.

For the test file, I turn the single frame test into a data-driven engineReadsFrames with four rows. "plain" keeps the old frame and expectation. "composite" draws two rows of 56 pixels sharing a profile-of-surface symbol centred on the shared edge. Its upper row reads 0.4 A B C out to 530, and its lower row reads 0.1 A and stops at 430. The expected tokens are "⌓ 0.4 A B C" and "⌓ 0.1 A", so the symbol must be attributed to both rows.

"plane" draws sixteen pairs of isometric edges at ±30° on the right side of a 1000×900 page. It then applies a vertical shear of tan(30°), shifted up 60, so the frame falls to the right with its uprights still upright. It also letters "12.50" below the frame and expects both tokens. "region" crops to 560×330, keeps three lines crossing the area as the part's edges and the frame's leader, and shifts the sheared frame into it, as an inspector's region round one callout would.

Some edge cases need watching. The part edges run at the same slope as the frame's level lines, so they must not be mistaken for frame edges. The region row has little context to estimate the shear from. The composite's lower row lacks the two rightmost cells, so its row boundaries must come from its own lines. Drawing helpers set the pen each time, because GdtSymbolPainter may change it. Antialiasing is now on, closer to real renderings, and QPainterPath needs its include. The failure message names the missing expectation and lists what was read.

Separately, symbolMatcherNamesFlatProfiles paints a 70×55 cell with a grey 1-pixel arc from a 46×34 ellipse's upper half, optionally closed by a heavier 2.5-pixel chord. It must identify "profile of line" or "profile of surface" respectively. That pins both the flat shape and the thin-versus-heavy distinction. The benchmark gains a "scan" route to measure the effect on whole pages, but that is separate from this test.